Dropping or opening an .m3u or .m3u8 playlist adds nothing, and the user isn't told why. Any other file the playlist can't take is ignored just as quietly. These common playlists should load: their comment and #EXTINF lines should be skipped, file: addresses should be read as local paths, and stream addresses should be left out. Files that cannot be taken should appear in the end-of-import message, so users know what was left behind.

Today addFiles picks a reader by suffix: wpl goes to importWplPlaylist, lpl to openLVPlaylist, and the iTunes case to importITunesPlaylist. A path whose suffix matches none of these falls off the end of that chain, so an m3u is dropped without a word. The message shown afterwards speaks only of "playlist files", which would be wrong once it also lists files of an unknown kind. I'll add an m3u/m3u8 branch, then a final branch that records any other regular file in problems with a short reason. The check is limited to isFile so a directory is not reported; directories are probably handled elsewhere, which still needs a look. I'll also change the message to say "files".

The reader reuses readPathListOnWorker, so it gets the same worker-thread reading and PlaylistReadStatus reporting as the plain-list iTunes path. Whether that reader handles both m3u and m3u8 text encodings needs checking. Each line is trimmed, and empty lines and lines starting with '#' are skipped. The rest is parsed as a QUrl. A local file becomes its local path. A line whose scheme is at most one character is taken as written, because "D:\a.mp3" parses with a one-letter scheme. Anything with a longer scheme, such as an http stream, is skipped. I pass false to takeEntry rather than the true the iTunes branch uses; I still need to confirm what that flag does and how relative paths are resolved against the list's path.

A test should load a list mixing #EXTM3U and #EXTINF lines, blank lines, a file: URL, a drive-letter path, a bare path and an http URL. It should check that exactly the local entries arrive, and that a stray non-playlist file appears in the problems message.